The skills-library lookup reads `KORIPAN_SKILLS_DIR` and `HOME` straight from the process environment. It also has its own copy of the user-database home fallback. That makes it hard to test, and it can drift from how the rest of the app finds its folders. The skill root should instead come from the same injected environment that other components already receive.

Right now `skills_root()` calls `std::getenv` for `KORIPAN_SKILLS_DIR` and uses it when it is valid UTF-8. If that is not usable, it takes `HOME` when it is non-empty. Failing that, it uses a local `home_from_user_database` that wraps `getpwuid_r`, and last of all ".". It then appends ".deskmate/skills". The same kind of home lookup also lives elsewhere, and providers, auth and the startup hook are moving to an `Environment` reference. Loading skills is one of the last places still tied to the real process environment.

I'll make `skills_root` and `load_skill_library` take `const Environment&` and read the override through `env.variable`. I'll reuse the shared `home_folder(env)` with ".` as the fallback, instead of keeping the passwd code and the `<pwd.h>` include. `load_skill_library_from` stays path-based. Callers of `load_skill_library` probably need to pass an env through, and that still needs a look. A test should check three things with a fake environment. An override that is valid UTF-8 wins. Invalid UTF-8 falls back to the home folder joined with ".deskmate/skills". When there is no home at all, the result is "./.deskmate/skills".